The sidebar shows its "no boards" message while a workspace's boards are still loading. That wrongly tells the user the workspace is empty. Also, when a session ends without the user asking, the sign-in form comes back blank, so they have to retype the e-mail of the login that just lapsed. The empty message should appear only once the boards are actually known, and the form should offer the expired login's e-mail again.

Today the state holds `boards` as a plain list. `clear_workspace` empties it, and so does the SignedOut branch, which resets the workspace fields by hand. The sidebar shows `empty_` whenever its list of rows is empty. So an empty list means two things: the core has not answered yet, or the workspace really has no boards. I'll add a flag beside `boards` that records whether the list is an answer. `clear_workspace` resets it. A Boards event for the selected workspace sets it. An empty Workspaces list sets it too, since with no workspace there are no boards to wait for. SignedOut should call `clear_workspace` instead of repeating its steps, so the flag resets there as well. The sidebar then shows the empty message only when the list is empty and the flag is set.

For the e-mail, the SignedOut branch still has `session` before it resets it. When the sign-out is unasked, I copy its email into a new optional field. The field is cleared on SignedIn and after a sign-out the user asked for. A SignedOut with no session at all leaves it as it was. SignInView fills `email_input_` from that field. This matters most for a login restored at start, which was never typed into this form.

Tests should check three things. Selecting a workspace hides the empty message until its Boards event arrives. An empty workspace list shows it. An unasked sign-out puts the e-mail into the form, and an asked one leaves it out.